The layout test that checks captions still fit when the desktop font is larger skips the "（单位：10秒）" unit caption entirely, because its text advance is a few pixels wider than its 80-pixel label even at 12 pixels. That leaves one visible caption with no check against being cut off. I want the test to cover this label too, checking what is actually drawn rather than the advance width, so a regression that really clips the text is caught.

Right now CaptionsFitWhateverTheDesktopFont sets a 20-pixel desktop font, starts the window and checks every caption. The check compares a text advance (plus button margins where there is a button) against the widget width. A comment says "（单位：10秒）" is left out because it needs a few pixels more than its 80 even at 12 pixels. The extra advance is probably the empty right half of the full-width closing bracket, so the advance overstates what the glyphs ink. A metrics check can't see that, and relaxing the width bound would hide real clipping on other labels.

So for 标签2 I measure ink instead. I put a twin QLabel with the same text and font at twice the width and the same height, so nothing gets clipped. I grab it to a QImage and take the top-right pixel as the background. Then I scan columns from the right and return the first x that has any non-background pixel, or -1 if there is none. The caption fits if that column is less than the real label's width. I render a twin rather than the label itself because the label's own grab would already be clipped and always pass. Taking the background from the far corner assumes the doubled width leaves that corner blank, which seems reasonable.

The test should also pin down that the label keeps its 12-pixel font under the large desktop font, that something is drawn at all (right ≥ 0, so an empty render can't pass), and that the rightmost ink is strictly inside the width. The old exclusion comment goes, and I need to add the QImage include.